The download settings read two kinds of number without proper checks. PerThreadCount is taken straight from the settings file, so a hand-edited 0, a negative number or a huge value goes through unchanged. It should be held to the same sensible limits the Options dialog offers, just as the other counts are. Also, a time-out of 0 or less in the file currently turns into the lowest allowed wait. That reads as "give up at once", but those values have always meant "use the usual wait", and they should read as the default again.

Read() already passes most numeric settings through ReadInRange. That helper reads an integer from the default section and clamps it into a TyaSettingRange. PerThreadCount is the exception: it goes through ini.ReadInteger with a default of 1 and nothing else. The time-outs do use ReadInRange, but clamping sends a 0 or negative value up to the lower limit of ReadTimeOutRange or AnalyzeReadTimeOutRange. That limit is 1000 ms, much shorter than the 6000 and 12000 defaults. So a file that says 0, meaning "the usual", ends up with a very short time-out.

For PerThreadCount I'll add a PerThreadCountRange next to the other ranges in the class. I'm setting it to 1 through 10, since a download is split into at most as many segments as a client runs workers. Then Read() can use the ordinary ReadInRange, and the Options dialog can probably offer the same limits, though that still needs a look. For the time-outs, I don't want to change ReadInRange itself, because for the counts a value below the minimum really should become the minimum. Instead I'll add a small sibling helper. It returns the default when the value read is 0 or less, and clamps otherwise. That means a positive but too-small value like 500 still becomes 1000, and a value above the upper limit still drops to it. The header comment on the ranges should also say that a time-out of 0 or less means the usual wait.

Tests should cover both changes. The existing table test of out-of-range numbers gets a PerThreadCount row with 1 as its lower limit. A new test writes ReadTimeOut=0 and AnalyzeReadTimeOut=-5 and expects back 6000 and 12000.